The end-to-end tests that start the bridge executable take too many steps to say what they check. Each test fetches the process id to send a signal, waits for the end, and then checks the exit code in a separate step. Thread names are sorted inside the test body. The missing-project test only counts threads and does not check which ones run. I want these tests shorter and more direct, with the same checks on start-up, quit timing, lock release and log order. The missing-project case should name the threads it expects, as the empty-project case does.

Today `BridgeProcess` exposes `Pid()`, an `ExitStatus()` that returns `std::optional<int>` and reaps with `waitpid(..., WNOHANG)`, a `Running()` built on top of it, and `WaitForExit(limit)`. A free function, `EndedWithCode`, reads the optional status. Every test that signals the bridge to quit therefore repeats the same three steps: `kill(bridge.Pid(), sig)`, `ASSERT_TRUE(WaitForExit(...))`, then `EXPECT_TRUE(EndedWithCode(ExitStatus(), 0))`. No test looks at the exit status for any purpose except "exited with code 0", so the optional and the separate check add noise and buy nothing.

I will move the state into the class as a plain `ended_` flag and an `int status_`. `Running()` becomes the single place that reaps. It calls `waitpid` only while `ended_` is false and `pid_ > 0`, sets `ended_` when waitpid returns the pid, and reports `pid_ > 0 && !ended_`. On top of that I add `EndsWithCodeZero(limit)`, which polls `!Running()` through `Eventually` and then checks `WIFEXITED` and `WEXITSTATUS == 0` on the stored status. I also add `Signal(sig)`, so tests no longer need the pid. The destructor reduces to "if not running, return; else SIGKILL and reap". Because `Running()` reaps, a process that already ended, or that never started (`pid_ <= 0`), gets no kill.

There is one subtlety in `Signal`. It uses `ASSERT_EQ` on the result of `kill`, and a fatal assertion inside a helper only returns from the helper. If the signal fails, the failure is still recorded and the test carries on to the `EndsWithCodeZero` check, which then fails as well. That is acceptable here. The quit-timing test switches from an assert to an expect on the ending. If the bridge never ends, `took` comes out at about the 3s limit, and the `EXPECT_LE(took, 1500ms)` check fails too, so nothing passes silently. The killed-bridge case cannot use `EndsWithCodeZero`, because SIGKILL does not produce exit code 0. There I poll `!killed.Running()` with `Eventually`. It now uses the default limit, which is looser than the current 2s but only matters when something is already wrong.

For thread names, `ThreadNames()` becomes `SortedThreadNames()`, which does the sort itself. It trims with `substr(0, find('\n'))`, which keeps the whole string when there is no newline, so an empty or unterminated `comm` is handled without the explicit check. With the sort in the helper, both the empty-project and missing-project tests can compare against the literal pair "ApiThread", "Tavrel". That tightens the missing-project test from a bare size of 2 to the actual names. The empty-project test drops its separate `Running()` expectation, because reading `/proc/<pid>/task` already needs a live process. I fold the `started` lookup into the last ordering check and rename the two tests to say what they now verify.

With the pid and the optional gone, `<optional>` and `<unistd.h>` should no longer be needed. `kill` and `pid_t` probably still come through `<signal.h>` and `<sys/wait.h>`, but the build needs to confirm that. `<algorithm>` stays for the sort. I also simplify `Eventually` and shorten a few comments and the lock-held message. None of that changes behaviour.

The tests should still pin down the same things. A second start exits with code 0 within 2s, the first keeps running, and only one start line appears. SIGTERM ends the bridge with code 0 between 950ms and 1500ms after the signal. An empty or missing project runs with exactly the main thread and the API thread. The empty-project log orders begin, version, end, then the start line. SIGINT ends the bridge cleanly. A SIGKILLed bridge leaves no lock, so the next start completes its whole start-up.